A shape whose mesh would pass MAX_MESH_VERTICES does come out as an empty mesh, but only after the mesh's lists have grown toward that limit. A shape tag of a few dozen kilobytes of tightly bent curves can therefore make the player allocate hundreds of megabytes before the shape is turned away, and where memory is scarce that allocation can fail outright. Such a shape should be refused before any mesh storage is requested, however its size is split over strokes and fills. A shape under the limit should still get lists reserved exactly at the size they reach.

Today `build_mesh` calls `reserve_mesh`, which walks every group's fills and strokes and adds up vertices, stroke vertices, indices and commands from `flattened_point_count` per segment. If the indices pass MAX_MESH_VERTICES it just returns without reserving, and `build_mesh` goes on building anyway. The mesh is then refused only as it grows, so by that time the vectors have already been pushed and regrown close to the limit. The count is already available before any storage is touched, so nothing stops us from acting on it.

The fix I want is to separate counting from reserving. A `count_mesh` pass returns the four totals in a `MeshCounts` struct, `build_mesh` returns the empty builder at once when `counts.indices > MAX_MESH_VERTICES`, and only after that does `reserve_mesh` reserve from the same counts. I could have made `reserve_mesh` return a bool and kept one function, but giving the count its own name keeps the decision visible in `build_mesh` and keeps reserving a plain step. Checking before flattening anything also means we never pay for flattening a shape we are going to throw away.

The count also has to be exact, or a tight reservation is meaningless. At present every fill and every stroke adds its 6 cover vertices and indices and one command even when it has no segments. The builder probably emits nothing for such a path, so the count runs long. I'll sum each fill's corners and each stroke's vertices and indices locally, and skip paths that come to zero, adding the extra 6 and the command only for paths that will actually draw. Quads still count as if every piece had length, so the total is an upper bound, and the refusal can only fire early, never late. Below the limit it should match what the builder produces.

Edge cases include a shape split across several line styles or fill styles, where no single path is large but the total is. A mix of strokes and fills is another, since stroke and fill indices share one list and one limit. Shapes with empty paths are a third case. The header comment on `build_mesh` should say that the mesh is empty with nothing allocated when the count from its segments could pass the limit.

For tests, the existing ordering test gets a curve in its box so the count is exercised on curves as well as lines. It then asserts that `capacity()` equals `size()` for vertices, stroke vertices, indices and commands. That pins the count from both sides: counted short, a list would grow past its reservation, and counted long, it would hold unused room. This relies on a single reserve on a fresh vector giving exactly the requested capacity, which I expect of the standard library here.

The second test goes through the real loader. It builds a DefineShape of curves that bend back to their start, so each one flattens into the most pieces. It loads the shape with `load_movie_file`, then runs `build_mesh` in a child process with only 64 MiB of address space to spare. One stroke of 7000 curves, four strokes of 2000, three fills of 40000, and 5000 stroked plus 30000 filled must all come back empty without failing to allocate. Two strokes and two fills of 200 curves must still give 4 commands. The test skips under sanitizers, which need their address space.